The test server's command language can script listing answers and layout fetch answers, but it cannot script answers to download-count requests or uploads. Tests of how the client handles odd or failing count and upload answers can't be written yet. Add a way to script those answers too.

Today `command` takes lines such as "listing HEX" and "fetch STATUS HEX". These fix the bytes a listing answers and the status and bytes a layout fetch answers. Nothing lets a test choose what a download-count request or an upload gets back, so those answers probably always follow the normal server behaviour. I am adding "count STATUS HEX" and "upload STATUS HEX" in the same shape as "fetch", since the parsing and the answering path can likely be shared. While one of them is set, the server answers that status and those bytes, and it counts and stores nothing. That way a test sees only the client's reaction and no side effects on server state. The "normal" command should probably clear these overrides along with the others, and that still needs a check.

The doc comment on `command` needs the two new forms. The parser and the request handlers in the implementation need them as well. Tests should pin several things. A scripted count answer reaches the client unchanged. A scripted upload answer does too, and no file is kept afterwards. Malformed HEX or a malformed status is rejected, with `command` returning false. "gzip" still compresses these answers when the request accepts it.